The shell's main-window directory owns a registration routine for each subsystem's menu windows, such as glass maps, tables and wave graphs, so the shell has to know every subsystem's windows. Each subsystem should instead describe its own menu windows, and the shell should just offer whatever it is handed. This benchmark's start-up has to follow the same path.

Right now this benchmark's start-up resets the program, installs the main shell port, and then calls RegisterGlassMapWindows from shell/mainwindow/GlassMapWindows.h before Main() runs. That header is going away. The glass maps subsystem will publish a table of its menu windows through GlassMapsMenuWindows in glassmaps/GlassMapsMenuWindows.h, and the shell will take any such table through OfferWindows in shell/mainwindow/MenuServices.h. RegisterSubsystems loops over every subsystem's table in the same way, so the benchmark ends up registering glass-map windows exactly as the program does.

I could keep a thin RegisterGlassMapWindows wrapper in the shell so callers don't change. That would defeat the point, because the shell would still name glass maps. So I'll switch the include and the call here directly. The order of steps stays the same: install the port, offer the windows, then call Main(). The sibling benchmarks and the glass-map test fixtures need the same edit. A test should confirm that the glass-map menu entries still open their windows after start-up.